In the data-entry dialogs, pressing Enter in a search field should run that search, for example when a card reader ends a card number with Enter. In an entry field, Enter should move the focus to the next field, as Tab does. Today the key falls through to the window, which presses whatever button happens to be the default instead.

The header today offers installKeyFilter, which filters the characters typed into a QLineEdit. It has nothing for Enter. The dialogs also need Enter handled in editable combo boxes, such as the receiving warehouse, and in date fields, so the new helper has to take a QWidget rather than only a QLineEdit. That is why QWidget is forward-declared. I will make a small event filter that catches Return or Enter with no modifier, where the keypad modifier is allowed, runs an action, and consumes the key. If the key were not consumed, it would reach the dialog, and the dialog would press the button the action may have just focused. Auto-repeats are swallowed without running the action.

EnterMovesTo is built on top of OnEnter. It does nothing when the next widget is hidden or disabled. It sets WA_KeyboardFocusChange and uses TabFocusReason, so the text in the target line edit is selected and typing replaces it. Tests should pin down these cases: Enter runs the action once and the default button does not fire, a held key does not repeat the action, Shift+Enter passes through, and a disabled target leaves the focus where it is.